When an item opened from a saved project is resized, the editor's size estimate for the project still counts only the image the item was opened with. A save at the new size stores the page's image, though, and that can be bigger. Reopening the project then holds more than the editor counted. The estimate should cover whatever the saved project will hold after reopening.

Today SizedBytes, for an item with FromOpenedImage, adds the kept FileBytes to the picture bytes for the current page. ItemSourceBytes returns FileBytes.size() for anything that is not FileUndrawn. That is right only while the page keeps the size it was opened at. After a resize, a save writes the page's image at the new size, and the project opened again keeps that as its FileBytes. For a page larger than the original, PageImageBytes at the new size exceeds the kept bytes, so the reopened project costs more than the editor counted.

I'll record the page size as read at open in the item (Serialize sets it beside SetPage). I'll add a helper that returns the kept bytes when the page still has that size. Otherwise it returns the larger of the kept bytes and the page image's bytes, using an empty size when the page isn't drawable. Taking the maximum keeps a shrink from undercounting what the editor still holds in FileBytes. Both SizedBytes and ItemSourceBytes should use the helper, via PageRecord in the latter. A test should resize larger and smaller and check two things: the reopened cost is at most the counted cost, and the counted cost covers FileBytes plus the picture at the new size.